SetWindowPos currently refuses to run when the insert-after window is live but is not a sibling of the window being moved. It should instead succeed and leave the Z-order unchanged. It should still fail when the insert-after handle is dead. Code that passes an unrelated window expects the call to work, and right now it gets a failure.

Today the Geometry test expects SetWindowPos on the child c to return false when the insert-after handle is a stranger, a separate WS_POPUP window. The code treats a window that is not a sibling the same way as an invalid handle. That is too strict. A live window with a different parent should count as a request whose Z-order part does nothing, and any other requested changes should still apply. Only a handle that no longer refers to a window should make the whole call fail. The insert-after check in SetWindowPos (and probably SetWindowPosInternal) needs to tell these two cases apart. It should check liveness first, then skip the reorder when the parents differ, rather than rejecting both.

The test should pin down both outcomes. First, record GetWindow(c, GW_HWNDPREV). Call SetWindowPos with the live stranger and SWP_NOSIZE | SWP_NOMOVE, then expect true and an unchanged previous sibling. Then destroy the stranger and expect the same call to return false. Checking GW_HWNDPREV, not just the return value, proves the order was really left alone.